The simulated player's registry handling is duplicated: the installer code writes InstallPath with its own raw calls, and the status printout only lists a fixed set of DWORD settings. It also ignores the user's proxy settings. Registry reading, writing and display should be shared and consistent. The printout should also show the proxy key.

SetInstallPath opens HKLM\kInstallKey with RegCreateKeyExA and KEY_WRITE. It writes a REG_SZ including the NUL, closes the key and reports whether the set succeeded. Meanwhile the test scratch code has Store, Text, Dword and KeyText. The spy layer has ValueText. PrintStoredSettings hand-queries six named DWORDs. Each copy formats or writes values its own way. I'm moving these helpers into a shared sim header, RegistryText.h, and pointing the test code at them through using-declarations.

SetInstallPath then becomes a single Store call with Text("InstallPath", folder). Text appends the NUL just as the old size()+1 did. One catch: the scratch Store returned void and ignored errors, while SetInstallPath returns a bool. So the shared Store has to report failure of the create or set, or a write failure would read as success. That needs a check where it is implemented.

A test should pin down that the stored value reads back through KeyText as REG_SZ with the folder text followed by \0. It should also check that a failed create returns false.